On shared processors, the render goals that compare two frames move far too much from run to run. The feed's frame slows unevenly while the empty frame barely moves, so median ratios are noise. Goals need a way to compare what each side costs alone, without neighbours.

Right now runGoals times the subject and baseline rounds and takes the median of each. The ratio is median(subject) over median(baseline), or 0 when the baseline is not positive, and the verbose line prints the subject's median. On a busy machine a frame that computes can take twice as long from one moment to the next, and the empty frame moves far less, so the medians do not reflect the work. A busy machine only ever slows a round. The fastest round is therefore the one that measured the work alone. I want an opt-in fastestRounds flag on Goal, off by default, so existing goals keep their medians.

In runGoals I'll add a small lambda, statistic, that returns the smallest time when the flag is set and the median otherwise. I'll use it for base, for the ratio, and for the verbose print, so the printed figure matches the ratio being judged. Both vectors hold goal.rounds entries, so min_element always finds one. The benches then opt in, and their limits are set from ratios measured with the fastest rounds. A test should check that a goal with the flag set compares minimums, and that a goal without it still compares medians.